A damaged or crafted file can declare a list count that its bytes could never fill, and loading it can still use far more memory than the file's size suggests. Record lists are currently filled with that many copies of the default element before any are read. When the default owns memory of its own, such as an animation set's slots, those copies alone can be large. Loading should stay within a small multiple of the file's size for every list-bearing file. Palette definitions must keep seeing later definitions while they load.

Right now LoadRecordList checks the count with ReadCount and ChargeElements. It then clears the list, assigns nCount copies of defaultElement, and loads each one until the reader fails. ChargeElements only accounts for sizeof(T). Whatever a default element owns, such as its own vectors, is copied nCount times before the file has shown a single element. clear() also keeps the old capacity, and that can include storage copied in from a default. I want each element made only when its turn comes. So I swap the list with an empty vector to drop its storage, reserve nCount, and emplace a copy of the default just before loading it. The loop stops at the first failure, so after a failure the list holds only the elements read so far. The already-failed early return stays as it is.

Palette lists cannot take this approach. A block, chara or item definition that inherits from a later one looks at that element's defaults while it loads, so every element has to exist up front. I keep the whole-list behaviour under a separate template for those three lists and call it from cEdPalette::LoadLists. The elements that were not read stay defaults. The database loader has the same up-front resize, so it should also make each record as it goes, copying the existing record when there is one. cEdAnimeSet's upgrade for versions before 128 creates slots that no file bytes paid for, so it should charge for them before FitSlots.

The hostile-count test should cover the world map and animation sets, including a version-118 file that goes through the upgrade. It should try two counts: one the bytes allow, and one small enough that the charge for large elements lets it through. Both fill bytes should be tried. Peak memory should stay under 16 times the file size.